The curve appliers (RGB, YCbCr, CMYK and HSV) take the host's frame record type. That ties the colour code to the host ABI header and makes tests build host records just to describe a strip of pixels. The appliers should take a small frame description of their own: the pixel pointer, width, height and row pitch. The pipeline and the tests should pass that description instead. Separately, the RGB/CMYK byte-applier test checks only a few bytes with near-identical channel maps. It should check every byte of both models, so that a lookup in the wrong channel's column cannot pass unnoticed.

Today ApplyRgbCurves, ApplyYcCurves, ApplyCmykCurves and ApplyHsvCurves all take a const FrameRecord&, and their header includes host/filter_abi.h only for that. Underneath, ForEachRow, ForEachByteRow and ApplyByteTables take the same record. Yet all they read from it is the pixel pointer, width, height and rowPitch. The colour layer therefore depends on the host ABI for four fields. Every test that drives an applier directly, including the HSV-run tests and StepByStep, fills in a FrameRecord even though it has nothing to do with the host.

I am switching all these signatures to a FrameView that carries exactly those four fields, and dropping the filter_abi.h include from the appliers' header. Where the host record meets the appliers, in host/frame_pipeline.h, I add an inline ViewOf(const FrameRecord&) that copies the four fields across. I could instead template the appliers on the frame type or pass the four values as loose arguments. A template would keep the ABI type flowing into the colour code. Loose arguments would make every call site and every row-slicing helper longer. A plain value type is cheaper than either.

The pipeline class currently holds const FrameRecord& frame_, and its per-row path copies that record into a local, sets height to 1 and rowPitch to width. With a view, frame_ becomes a const FrameView initialised from ViewOf(frame) in the constructor. The row slicing then copies a FrameView the same way it copied the record. count_ and skip_ are still computed from the host record's rowPitch, width and height, so they do not change. Holding a copy rather than a reference is fine because the view is four fields taken once per frame. I should still check that nothing later in the walk expects to see the host record's fields change mid-frame.

Tests follow the same pattern. The pipeline HSV test and the HsvRunInChain test build their expected frames with ViewOf(frame.record) and then point pixels at their own buffer, so those files need the frame_pipeline.h include. The direct applier tests simply declare a FrameView instead.

The RGB/CMYK test needs a real rewrite. The old block maps were v+k+1 for RGB and v^(k+1) for CMYK, and the test checked only a handful of bytes per model. I am turning it into a table of two cases, each with a model name, a channel count of 3 or 4, and a lambda that forwards a byte buffer to ApplyRgbCurves or ApplyCmykCurves. Each case fills its block with 7*v + 31*k + 1, so every column is a clearly different map. The starting bytes are 10*i + 3, which for the at most 16 bytes stays well inside a byte. The test runs the applier and compares every byte.

The frame is one pixel wide, two rows high, with a row pitch of 2. So the pixel index i / channels alternates between an image pixel and a tail pixel. Image bytes must equal block[channels * before[i] + k], with k being i modulo channels. Tail bytes must be unchanged. Each failure message names the model and the byte index, and marks tails. This pins down both the per-column lookup and the rule that row tails are never touched. It pins them through whichever kernel ChosenKernels picks, since ApplyByteTables may route to the derived-table wide path.